Someone starting the program for the first time, with no accounting data anywhere, only gets a bare folder chooser. They have nothing to pick and no way to look around first. When no folder is known yet, the start should offer the installed demo company. Choosing it should open a copy in the user's own data folder, so the installed files stay untouched. A copy made earlier should open as it is, since the user may have worked in it. Change Company, remembered entries, the Window menu and help also lack end-to-end tests, and need them.

Today, when no application folder is remembered, SettleAppFolder falls to a single call to chooseFolder, starting at the home directory. A newcomer has no data to point it at, so the first start ends in Cancelled or in a folder that holds nothing. I want that one case to change. When the candidate folder is empty and an installed demo can be found, the user interface is asked through a variant that can also report "the demo was chosen". In every other case the plain chooser stays as it was.

The demo is looked up beside the executable, and then under ../share/quorvant/ relative to it. That covers running from a build tree and from an installed layout. I do not open the installed copy directly. It may sit somewhere the user cannot write, and working in it would spoil it for the next newcomer. So DemoCopyFolder points at quorvant/demo under the generic writable data location, and the demo is copied there file by file, sub-folders included. If that folder already holds accounting data, I open it as it stands rather than copying over it, because the user may have entered work there. A copy that fails part-way has to report which target could not be written and return Failed, not carry on half-made. After that the chosen path passes through the same AppFolderProblem check as any folder picked by hand.

The test for this has to be careful with the environment. It points XDG_DATA_HOME at a temporary directory so the copy lands there. It clears the remembered folder and answers the chooser with the recording interface's demo token; probably folderAnswers and a demoOffers counter still need adding to the recorder. Then it restores the remembered folder, the settled folder and the variable before any comparison, so a failure cannot leak into later tests. It should pin down the outcome Ready and exactly one demo offer. It should also check that the opened path is the data folder plus quorvant/demo, that a ledger for company 002, period 14041503 really arrived, and that HoldsAccountingData agrees.

Alongside this I want the File → Change Company path covered end to end. The return window holds typed text, so the first trigger must ask whether to close it. Answering no keeps the window. The dialog should open on the current company and period, with focus on the grid and a button reading &Cancel. I delete the 2013-14 folder of the second company so that choosing it fails. Two rows cover the outcomes. In one, Escape after the failure must leave company 001 open with the title unchanged and nothing remembered. In the other, moving on to 2014-15 must update the connection, the title, status-bar panel 6 and the remembered choice. The message count separates the two: one question, plus the failure only when cancelling.

The remembered entries get a test too. A remembered user ID must prefill the login combo with its text selected, so that typing replaces it. The return window's fields must be remembered only once an export succeeds, and must come back on reopen without counting as unsaved typing. File → Forget must clear both the user ID and the company's return fields.

Last is the Window and Help menus by keyboard. Alt+W lists the open windows after the fixed entries, with the active one checked, and A closes them all. F1 on the return window must scroll an already open manual past where "start" left it. The About text must name the application folder, HTML-escaped.